The Python bindings for the DVB-T frame stream demodulator and the OFDM frame stream demodulator each carry their own copy of the code that turns a batch of decode attempts into either a list of frames or a list of `(frame_or_None, error_or_None)` tuples. Several DVB-T entry points also wrap their arguments in optional-plus-default lambdas, which restate defaults such as `stopband_db=60.0` that already appear in the signature text. I want one shared behaviour for stream results and no second copy of each default, while everything users see from Python stays the same.

Today the DVB-T binding file has two helpers in its anonymous namespace. `frames_of` walks a vector of `DvbTFrameStreamDemod::Outcome` and keeps only the successes. `tuples_of` turns every outcome into either a frame with no error, or no frame with `error_message(outcome.error())`. The OFDM binding has near-identical `frames_of` and `tuples_of` over `OfdmFrameStreamDemod::Attempt`. The only difference is how a success becomes a Python value: OFDM calls `std::move(*attempt).packet()`, and DVB-T moves the `DvbTRxFrame` out as it is. Every new streaming demodulator would mean another copy of the same loop.

So I will move that loop into one shared header and make it generic over the expected-style outcome and a projection from the success value. `feed` and `flush` then call `successes_of(outcomes, projection)`, and `feed_with_errors` calls `tuples_of(outcomes, projection)`. For DVB-T the projection is a trivial `frame_of` that takes a `DvbTRxFrame` and returns it. I keep it as a named function rather than an identity lambda so both bindings read the same way. For OFDM it becomes `packet_of`, taking the attempt's `value_type`. I considered keeping per-file helpers and only sharing the tuple alias, but that leaves the loop that matters duplicated. The error side needs no projection: both files already format failures with `error_message`, so the shared version can call it directly, provided `error_message` has overloads for both error types.

The second part is the default arguments. `with_tx_lowpass` on `DvbTFrameMod` and `DvbTSuperFrameMod`, and the free function `dvb_t_tx_lowpass_suggested_taps`, are wrapped in lambdas that take `std::optional<float>` and fall back with `value_or(60.0f)`. `make_params` and `make_super_params` do the same for `frame_number` and `cell_id`, with zero. The signature lines such as `with_tx_lowpass($self, num_taps, stopband_db=60.0)` already state the default, so it is written twice. My plan is to bind the member function pointers and the free function directly, and to give the two factory helpers plain `std::uint8_t` and `std::uint16_t` parameters. This depends on the binding layer filling an omitted trailing argument from the default in the signature text. I need to check that it does, and that the `make_params` and `make_super_params` signature texts declare `frame_number=0` and `cell_id=0`. If either is missing, calls that leave out those arguments break.

Edge cases: an empty outcome vector must give an empty list for both forms. A batch that is all failures must give an empty list from `feed` and a full list of `(None, message)` from `feed_with_errors`. Order must follow stream order, and success values must still be moved out, not copied, since frames carry sample buffers. For defaults, passing the argument explicitly must still work. Out-of-range values for the narrowed integer types should fail the same way they did when they sat inside `std::optional`.

Other work: the OFDM binding switches to the shared helpers in the same pass so its local copies can go. The new header needs the includes for `std::vector`, `std::optional`, `std::tuple`, `std::string` and the `error_message` declarations. The unrelated removal of `drop_front` in favour of a shared head-buffer in the sync code travels alongside, but it does not touch this file.

Tests should pin down the following. For both demodulators, `feed` and `flush` return only decoded frames, and `feed_with_errors` returns one tuple per attempt, with exactly one side non-None and a non-empty message on failure. `with_tx_lowpass(n)` must match `with_tx_lowpass(n, 60.0)` on both modulators. `dvb_t_tx_lowpass_suggested_taps()` must equal the call with 60.0. Frame parameters built without `frame_number` and `cell_id` must match ones built with explicit zeros.